The legend setup in frmAutoControl::buildControls, like the frame/title arrays in frmHeaters::buildControls, spells out std::array element types and sizes by hand. Those repeat what the initialisers already say and can drift when entries change. Let the compiler infer them, with no change in behaviour.

In buildControls the legend colours are declared as a const std::array<QColor, 4> holding four QColor values. The matching legend is a std::array<QLabel**, 4> holding the addresses of Label7 through Label10. The loop then walks legend.size() entries and pairs each one with a colour. Writing both the type and the count means every new legend entry needs four edits, and the two 4s are only kept in step by hand. Class template argument deduction in C++17 gives the same types straight from the braced initialisers. Four QColor temporaries deduce std::array<QColor, 4>, and four &LabelN expressions deduce std::array<QLabel**, 4>, so nothing downstream changes.

There is one catch. Every initialiser must have exactly the same type or deduction fails. That holds here because all four are pointers to QLabel* members, and it holds in frmHeaters, where Frame1/Frame2 and Label1/Label2 have matching types. The project must already build as C++17 or later. This is probably true, but I should confirm it. No new test is needed; the existing build and UI behaviour should stay the same.